In the rack configuration window, the status line cuts a long message short. When a value is refused, the message and the valid range it gives are shown only in part. In this narrow window the whole message should be readable, running over two lines when it needs to.

Right now TRackCfgView puts the "StatusBar1" TStatusText inside a QStatusBar with the size grip turned off. With wrapping off, TStatusText's Shown() elides the text in the middle to fit one line. So in this narrow window a refusal message such as "value out of range, valid …" loses its middle or its range, and the tooltip is the only way to read it. Turning on wrapping inside the QStatusBar would probably fight the bar's fixed single-line height. I would rather drop the bar altogether. I add the TStatusText directly to the top layout, give it a StyledPanel frame so it still looks like a status field, and turn wrapping on with SetWrapped(true). That reserves two lines of height from the start, because the window does not grow on its own when a longer text arrives.

Once nothing else uses QStatusBar in this file, its include can go. A text longer than two lines would still need the height-for-width layout to give it room. The desktop check should flag any wrapped label shorter than its heightForWidth. A test should also confirm that "StatusBar1" is still found as a TStatusText, so the wait text still replaces the status line while the device is busy and the old text comes back afterwards.